When someone uploads a file to a storage folder and the declared upload size is larger than the free space on that folder's volume, the server should not accept or store it. It should close the connection without sending any reply, leave no partial file behind, and record "not enough free space" in the system log so an administrator can see why.

The upload path for POST to a storage folder such as /MyStorage/ with multipart/form-data probably starts writing the part to disk as soon as it sees the filename. It likely only fails once the disk fills, which leaves a half-written file and gives the user a confusing result. The declared Content-Length is known before any body is read, so I want to compare it against the free space on the folder's volume up front. If it doesn't fit, I drop the connection silently and write a "not enough free space" line to systemlog.txt. Whether the handler already queries free space anywhere still needs a look. I can't say for sure whether a silent close or a 4xx matches how other rejections in this server behave, so I should check that before settling on it.

The test sends a Content-Length of 900000000000000000, far beyond any real volume, with the start of a file part named huge.bin. It should pin down three things: reading yields an empty string with the socket closed within the timeout, Storage("huge.bin") does not exist, and the system log contains the "not enough free space" text.